The test that checks converting a 24-bit work image back into a layer of a 16-colour document depends on more than that conversion. It gets its work buffer from the layer-to-RGB probe and frees it through the RGB-free probe, so a fault in either of those could fail or mask this test. It also checks only the first column of each row. I want the test to exercise only the RGB-to-layer path, on a fixed, known image, and to confirm that every pixel lands on the expected palette entry for each palette-size case.

For each case, the test now builds a 101-entry layer array, calls ProbeLayerToRgb to get an RgbBuffer, and overwrites that buffer. Each column of its first row becomes black, and each column of the row one stride further on becomes grey 15. It then calls ProbeRgbToLayer, checks LayerPixel at column 0 of rows 0 and 1 against c.black, and frees the buffer with ProbeFreeRgb. The input to the code under test therefore depends on another conversion's allocation and layout, and six of the eight written pixels are never checked.

Since the test overwrites every pixel anyway, the RgbBuffer does not need to come from the forward conversion. I will build it once, before the cases loop, as a plain vector of two rows of 12 bytes each. That is three bytes times the width of 4, so there is no padding. The first row is zeros and the second is 15, the same values and layout the old code wrote. The buffer is then a const RgbBuffer of data, stride 12, w and h. I need to check that the field order matches that aggregate and that ProbeRgbToLayer accepts a pointer to const without writing through it, because the buffer is shared by every case. The comment calls the zero row the lower one, which assumes the buffer is stored bottom-up. I should check that this matches the host's convention, although the assertions do not depend on it, because both rows must map to c.black. With no forward call, the layer array is no longer needed, and a single MemHandle from MakeLayer is enough.

The assertion becomes a nested loop over every row and column, with the coordinates streamed into the message so a failure names the exact pixel. The lock is scoped so that it is released before MemFree(layer) runs in each iteration. The image setup with the 16-entry palette and the cases table stay as they are.

The test should pin down that ProbeRgbToLayer alone maps both pure black and a grey nearer black than entry 0 to c.black for every usedColors case. It should also pin down that no pixel anywhere in the layer falls outside the document's entries. A companion test that drives the plug-ins now returns a bool from its Run helper and asserts on it at the call site. That is a similar cleanup of a helper that asserted internally.